Two ways an unsent transcript can be lost or duplicated when the store tidies its files. First, when an earlier version's running journal belongs to a meeting that already has its own newer stopped file, the migration gives the journal that meeting's name. The next load then takes it for a journal a Stop replaced and deletes it without reading it. It should be set aside instead, and the coach told. Second, setting aside a refused transcript writes a fresh copy every time. A retry after a crash, or two callers at once, leaves duplicate files.

In `renameLegacy`, the `place` lambda tries `takeName(legacy, target)` and falls back to `setAside(legacy, kBesideNewer)` only when the rename fails. It then reports through the shared mark bookkeeping. The legacy stopped file and the legacy journal both go through it. The journal goes to `journalPath(userId, meetingId)` whenever that name is free. That is right when the journal's meeting is the same one whose legacy stopped file was just placed, because then the two belong together. It is wrong when the journal's meeting already has a newer stopped file of its own. The load treats a journal sitting beside its meeting's stopped file as the leftover of a Stop that replaced it, and removes it unread. So the journal vanishes even though nothing ever read it.

My fix is to give `place` a `free` argument and rename only when it is true. For the stopped file it is always true. For the journal I compute `besideNewer`: `marked` differs from the journal's meeting id, and `filePath(userId, meetingId)` exists. `marked` probably holds the meeting id the legacy stopped file was placed under, so I should confirm that in the rest of the lambda. When `besideNewer` holds, the rename is skipped and the journal takes the existing set-aside path with the same coach notice. I prefer this to teaching the load to tell a migrated journal from a replaced one. The load has no way to know where a file came from, and the migration is the one place that does.

One edge case matters here. If the legacy stopped file moved under the same meeting id, the stopped file beside the journal is that old one. The journal really does belong with it, so the `marked != meetingId` check keeps it renamed.

Separately, `setAsideRefused` always calls `KeptFile::writeNew` with a fresh timestamp. If the process ends after writing the set-aside but before the kept files go, the next run writes the same text again. Two concurrent callers can also race. Before writing, I compute `readableText` once. I then list the account's `refused-transcript-` files matching the stem with a `.txt` suffix, ordered by time, and skip any whose size differs. I read the rest with `KeptFile::read` and return the first byte-identical one as a `SetAside` with no error. Comparing size first keeps the cost low, and reading through `KeptFile::read` keeps the read status checked. The concurrent case is still only narrowed, not closed, by this scan.

The test should be data-driven over the journal's meeting. In one row the legacy journal of m-0 sits beside m-0's own newer journal. In the other, the legacy journal is of m-1, beside m-1's newer stopped file, with no m-0 journal written. In both rows the old journal and the old stopped file must be found set aside with their original bytes, and the coach told once. For the refused path, a test should set aside the same entry twice and expect a single file.